The signal-tool result table in the tests has a generic helper lambda used by only two rows, the root-mean-square checks. It adds indirection for little gain and makes those rows harder to read than their neighbours. The two rows should be written as plainly as the rest of the table. They must keep checking the same inputs and expected values, so coverage of rootMeanSquare stays the same.

In results_data, the rms lambda takes any vector, captures it, and builds a Signal that calls rootMeanSquare when the signal runs and wraps the scalar in a one-element QVector<double>. Only two rows use it: six INT_MIN ints, whose sum of squares overflows 64 bits and should give 2147483648.0, and {1, -1}, which should give 1. The table already has a value helper that wraps a fixed QVector<double>. So I can compute rootMeanSquare directly in each row and pass the one-element result to value. Keeping rms would mean a separate lambda just to delay one function call. This is the same kind of tidying that is going on in the other test helpers.

The difference is timing. rootMeanSquare now runs while the data table is built, not when the Signal is evaluated in the test function. Both rows expect an empty warning, so this should not matter. But if rootMeanSquare ever emitted a warning, it would probably happen outside whatever the test uses to capture warnings. The int row still has to compile and instantiate the QVector<int> overload. The test should keep the same two expected values, so the 64-bit overflow case stays covered.